Error texts that korvane_py's callers match on, such as allocation failures, slice range errors, IO and SerDe prefixes, and missing-model messages, are written as literals scattered across several files. A small edit to one copy could silently break callers. These texts should live in one place, be plainly marked as exact, and stay word-for-word unchanged.

This header builds its `InternalFailure` messages inline. `fail_allocation` concatenates "memory allocation of ", the decimal byte count and " bytes failed". `check_slice` throws "range start index …" or "range end index …" followed by " out of range for slice of length " and the length. Other files repeat the same pattern: the IO prefix, the SerDe prefix, "mid > len", and the safetensors lookup message. Nothing marks these strings as texts callers depend on, so a harmless-looking tidy-up could change them. I am moving the fragments named above into one header, errors/exact_texts.hpp, as named constants. That header becomes the single place that says which wording is fixed. I am not switching to a formatting helper, because that would make it easy to drift on spacing.

In this file I only swap the literals for `exact_texts::` pieces. I wrap them in `std::string` so that `+` with `decimal` still works, and the concatenation order and the numbers stay as they are. The constants have to reproduce the old fragments character for character, including leading and trailing spaces. A test should assert the full message strings for an allocation failure and for start and end out of range, so the exact output is pinned down.